The time-series extractor reads every stored step of the result file before it writes its tables. On a large file it shows nothing for a long time, and the caller cannot tell which of the head, pressure, discharge and velocity tables were produced, because a table whose list count is below 1 is quietly skipped. I want two things. First, a visible sign of progress while the steps are read, gone before the tables are written. Second, the working body should report the names of the tables it actually wrote, so a non-interactive run can tell the user what it created.

Right now writeTimeSeries reads the point lists and calls collectSteps, which reads the mesh and then loops over readResultStep until the data ends or stepCapacity steps are kept. It then calls writeTableFile four times. writeTableFile returns early when list.count < 1. Otherwise it opens the unit, writes the table and closes it. Nothing comes back from writeTimeSeries or writeTableFile, so a caller cannot learn which tables exist, and the step loop is silent however long it runs.

For progress, I pass a ProgressMeter pointer down into collectSteps and call stepRead once per successful readResultStep. I put the call before the capacity check, because the step after the last kept one is still read whole and dropped, and that is real work on the file. The pointer defaults to nullptr in the header and every use is guarded, so existing callers and tests that don't care keep compiling and behave as before. I prefer a nullable pointer to a required reference because the meter is optional, and it keeps the change to existing call sites small. Once collectSteps returns, writeTimeSeries clears the meter, so no half-drawn progress line is left above anything printed later.

For the report, writeTableFile takes a vector of names and appends the file name only after unit.close() returns. A table skipped for an empty list is therefore never listed, and a table whose write fails is never listed either, assuming open and close stop the run on failure as the exit-status text suggests. writeTimeSeries builds this vector and returns it. I considered having the caller re-check each list's count, but that repeats the skip rule in two places. Recording at the point of writing keeps a single source of truth.

Both callers need updating. The dialogue entry point builds a meter, follows the result file, and passes it in, ignoring the returned names. The new scripted entry point passes the meter and hands the names to reportWrittenFiles. A test should check that writeTimeSeries returns exactly the names of the tables whose lists have a count of at least 1, in the order head, pressure, discharge, velocity. It should also check that stepRead is called once per step read, including the one dropped after capacity, and that passing no meter changes nothing in the written tables.